The interruption test for picture conversion checks stopping points up to the moment the render is saved. It never checks a stop signalled after the render is written but before the game view image is saved. That window matters because a stop there must report exactly which files were saved (the prepared image and the render) and leave only those two on disk.

The test runs ConvertPicture once with a recorder whose signalled callback always returns false. In that run it records which question came before meshing started. It then runs a table of cases. Each case stops at a chosen point and checks the message and which files remain. The last case stops "while the render is saved" by firing once the render PNG exists. Nothing targets the next question, the one asked after the game view is drawn and before view.png is written. A bug there, such as saving the view anyway or reporting the wrong files, would go unnoticed.

To hit that window I need to know which question number first sees the render on disk. In the counting run I will note counting.questions the first time request.views.renderPng exists. I will assert that number is above zero, so the new case cannot pass without testing anything. The new case fires when r.questions is greater than that number. That means the question after the render was written, which is probably the one after drawing the game view. I am inferring that order from the conversion flow and should confirm it there. The expected outcome matches the render case: the message says only prepared and render were saved, and only prepared.png and render.png remain.